Several decoder test files each carry their own copy of a `Decoded` struct and a `decode` helper that runs a decoder over in-memory data. The copies have already drifted apart in default block size, member initialisation and overrun guard. The tests should share one helper so every suite drives decoders the same way.

In this file, `decode` builds a `MemorySource` and calls `makeDecoder` with the method and size. It reads in 4096-byte blocks until `read` returns zero, then records `status()` and `finished()`. `Decoded` leaves `status` and `finished` uninitialised. Other suites repeat this code with small differences. One uses a default block of 5, two stop once the output exceeds `size`, and one feeds the decoder from a trickling source. The drift is the problem, because a fix to the guard or the defaults only reaches one copy.

I'm moving the struct and the read loop into a shared test-support header and pulling them in with using-declarations, which keeps the call sites unchanged. A `decodeFrom` entry that takes any Source covers the trickle case. The differing defaults need care. The suite that relied on 5 now keeps that only as a comment, so its cases probably still need checking to see whether they pass a block size explicitly. I also still need to confirm whether the shared loop stops on overrun, since this file's copy never did.